When the system keyring is locked and asks to be unlocked, the app hangs. The interface freezes while that prompt waits, both at startup and whenever a session is saved or forgotten. Keyring work should never block the window: startup reads should happen before the window exists, and later saves and deletions should happen in the background without reordering. Quitting must still let pending keyring work finish, but it must not hang on a prompt nobody answers.

At the moment App::boot reads the device key and the stored session itself through load_device_key and load_secret. Later saves and deletions probably run inside update on the interface thread. If a keyring wants an unlock prompt, that blocks the event loop while a window is already up and not responding. I want the startup read to happen once the display is initialised but before SDL_CreateWindow. So I'm giving the runner an optional before_window hook, and in app_program I'm using it to fill slot->secrets with load_boot_secrets. App::boot takes record.secrets when they are present and falls back to loading them itself, so test drivers that skip the runner keep working. Later work goes through a secret_work service. System services post it to a single background worker, in order, one job at a time. When the service is empty, the work runs inline, which is what tests use by default.

On the quitting side, window_runner needs to drain that worker after ui::run returns, or the last save or deletion can be lost. A prompt left open could keep the process alive forever, though, so finish_secret_work gets a bounded patience of 400ms, applied at most twice, and then the work is given up. I ignore its result. The test should queue the jobs by hand and check several things: a sign-in followed by a sign-out leaves no session stored; replies come back as messages; and a failed deletion shows its notice only if no new sign-in arrived in between.